On the command line, a relative output folder given with -o that begins with ":" is not taken as a folder inside the current folder. It should be joined to the current folder like any other relative name, so the batch run writes where the user asked.

Today applyOption handles 'o' by calling QDir(currentFolder).absoluteFilePath(value) and cleaning the result. For an ordinary relative name that joins it to the current folder. I take it that Qt's file classes read a bare name starting with ":" as a built-in resource path and so treat it as already absolute. In that case the current folder is dropped, and the output goes to a path no one can write to. The window's outputFolderText hits the same problem and will join relative text through UserPath::absolute against the output base. The batch option should use the same helper with currentFolder as the base, so both entry points agree on what counts as absolute. The appdirs XDG check is moving to UserPath::isAbsolute for the same reason.

I still clean the joined path. The empty-value check still returns the bad-option text as before. A test should check three cases. "-o :out" must resolve to currentFolder/:out. An absolute -o value must pass through unchanged. A relative value containing ".." must still come out cleaned.